The "The specified value is out of range." error is written out separately in several places. Slide::shape, Presentation::slide and the TextRange setters each build it themselves, and the slide and shape lookups repeat the same 1-based bounds check. Over time the wording or the checks could drift apart, and callers who rely on one consistent error for any bad position or value would notice. I want one source for this error and for numbered item lookup, with no change in behaviour today.

In this file, an anonymous-namespace helper called outOfRange throws a DeckError with the out-of-range message. TextRange::characters uses it when start < 1 or length < -1. setBulletVisible uses it for a tri-state other than kMsoTrue or kMsoFalse, setBulletType for a type outside 0..2, and setFontSize for a non-finite value or one outside 1.0 to 4000.0 points. Slide::shape and Presentation::slide each carry their own copy of the same throw along with a hand-written check that number is at least 1 and at most the count. That gives three copies of one message. I'm moving the throw into the shared detail header as an inline [[noreturn]] throwOutOfRange and adding an itemAt template there for the 1-based vector lookup. Then the local helper here goes away, and the four call sites use detail::throwOutOfRange.

I could have promoted this file's helper and had the others include it. But the detail header already sits between these classes, and it is the natural home for a collection lookup too. itemAt compares against items.size() after checking number >= 1, so the cast to size_t never sees a negative value. That matches the old comparisons against slideCount and shapeCount, assuming those return the vector sizes, which I should confirm. Tests should pin down that slide(0), slide(count+1), shape(0), characters(0, ...), setBulletType(3) and setFontSize(NaN) all still throw DeckError with the exact same message, and that in-range numbers return the right item.